The per-sample bass-equaliser gain in BandAnalysis::step calls a logarithm every sample, even though the follower mostly sits at or above the top of its range, where the answer is exactly 0 dB. That is wasted work in the audio loop. It should skip that work without changing the output.

Right now step clamps st.equaliserFollower into equaliserMinimum..equaliserMaximum and takes decibelsPerDecade times log10 of that clamped value for st.next.bassEqGainDb, on every sample. The follower usually rests at the upper limit. I take equaliserMaximum to be the unity point, so log10 there is exactly 0, and the call gives nothing. I'll keep the clamped value and test it for exact equality with equaliserMaximum. On a match, the result is 0.0 and the log is skipped. I'll do the same in the meter's gainDb and memoise the loudness stage's pow and log.

Exact equality is fine here, because limitTo returns the bound itself when the input is at or above it. One assumption needs checking before I rely on it: that equaliserMaximum really is 1. If it isn't, the shortcut changes the output. A test should feed a follower value above the maximum and check for 0 dB. It should also check that values just below the maximum still give the same decibels as before.